The desktop program has no real command line. Running `tavrel --help` or `tavrel --version` prints nothing useful. It tries to open a window and treats every argument, options included, as a file to open. On a machine without a display, even asking for the version fails. Users want help and version text that works anywhere, including headless, with the same version tavrel-cli reports. They want unknown options reported before a window appears, and an optional FILE argument documented. On Wayland, the window should also be matched to the application's desktop entry so shells show the right name and icon.

Right now main builds a QApplication straight away and sets only the application name, after construction. It then passes QApplication::arguments().mid(1) to CTavrelApp::InitInstance, so any leftover argument, such as "--version" or a typo like "--hepl", reaches InitInstance as a file name. The program never sets a version, has no help, and never calls setDesktopFileName. Wayland compositors therefore can't tie the window to the desktop file, which is probably io.github.tavrel.Tavrel.desktop in res/; that needs a check. The CLI already prints a version, and it is moving from the TAVREL_VERSION macro to tavrel::kVersion in tavrel_version.h. I'll read the version from the same constant so the two binaries agree.

QCommandLineParser covers help, version, the positional FILE and the unknown-option error. The obvious approach is to construct QApplication and call parser.process, but that needs a display, and on a headless box it dies before it can print help. So I pre-scan argv for the help and version spellings (-h, -?, --help, --help-all, -v, --version) and answer those from a QCoreApplication instead. process() prints the text and exits. The scan stops at "--", so a file literally named "--help" placed after "--" still opens normally. Application name, version and desktop file name are static setters, so I set them before either application object exists, which lets the help and version text use them. In the GUI path, QApplication has already stripped Qt's own options (-platform, -style). Only after that do I run the parser, so they aren't flagged as unknown. InitInstance then gets parser.positionalArguments().

Tests should cover these cases. --version prints "tavrel" plus kVersion and exits 0 with no display. --help lists FILE. An unknown option exits nonzero before any window opens. "-- --help" is handed over as a file. -platform offscreen with a file still opens it.